Edits typed into the design-matrix window are silently lost on save, renumbering, conversion or running a period, because those commands write back only the grid windows. Reading a new model also leaves a stale design window pointing into the replaced model. Quit and replace prompts ignore unsaved edits held in open windows. All of this should be handled.

Right now askQuit and confirmReplace only check m_model.unsaved. Commands like savePims, saveConstraints, convertConstraints, computePoint and runEachPeriod call closeGridWindows(WriteBack::Yes) and nothing else, so typed design-matrix entries never reach the model first. openPimFile and getConstraintsFile call closeGridWindows(WriteBack::No), which leaves the design window open with rows that point into the old model. I'll add two members to Form1. discardDesignWindow hides the window and drops its rows. writeBackDesignWindow runs the window's own Close path, so its validation and refusal messages are reused. It returns false when Close refuses and the window stays visible, and the command then stops. I won't force the write, because that would bypass the refusal checks.

For prompts, holdsUnsavedWork combines m_model.unsaved == 1 with gridWindowsHoldEdits (texts differ from builtTexts) and designWindowHoldsEdits (visible and the table has edits). Tests should cover three things: an edited design entry reaches the save, a refused Close aborts the save, and quitting with pending window edits asks for confirmation.